Every shot slot in the shared shot pool has a field called `kind`, but it does not hold a shot type. It holds where the shot came from: the firing stream of the fighter, the muzzle part of an enemy, the index in the maker preview volley, or -1 for option shots. Readers take the name to mean a bullet category and misread the tests and the firing code. The field should be named for what it holds, across the pool and everything that reads it, with no change in behaviour.

Today `SpawnShot` takes a small integer as its second argument and stores it in the slot's `kind` field, next to position, angle and speed. `ClearPool` zeroes it along with `live`, `life` and `counter`, and a shot that leaves the bounds is wiped to zero too. The values callers pass show what it means. Fighter stream 3 spawns slots with 3. Option shots use -1. The maker preview's sixteen stacked shots carry their index i. An enemy part's volley carries 5, and a chained entry's output records an index alongside the source bullet's angle. None of these is a category of bullet. They all identify the originator, so `kind` is simply the wrong word.

I'll rename the field to `source` in the `PoolSlot` definition and update every reader and writer. I'm doing a straight rename, not adding a second field or an enum of shot types. The stored values are plain indices and the -1 sentinel, and a typed enum would wrongly suggest a closed set. Keeping one integer with an honest name changes no layout or semantics, so spawn order, the lowest-free-slot rule, the drop-on-full behaviour and the null-pool no-op all stay as they are.

What else has to change: the pool tests here, plus the maker preview, enemy behaviour and fighter tests, all read the field directly and need the new name. The pool code itself, the firing paths for the fighter, options, enemy parts and chained entries, and anything that draws or matches shots by this value probably touch the field too. I'll let the compiler find each use rather than search by hand, since a stale `kind` will not build. Any parameter or comment in `SpawnShot` that still says "kind" should follow.

The tests should keep checking what they already check, now under the new name. A spawn stores the caller's value in the lowest free slot. A full pool leaves every existing value intact. Clearing and out-of-bounds kills reset it to zero. Option shots carry -1, and enemy and chained shots carry their origin index. The sums in the clear test still work because the field stays an integer.